Two of the bench programs each carry their own private code for starting a child program: fork, send its output to a log, exec it, and wait for its exit status. One keeps a RunProgram helper, and the other keeps its own station start, result reading and shutdown code. The copies can drift apart, and each fix has to be made twice. This bench should use one shared way of running a program to completion, with the same exit-status result it gives today.

Today this bench defines a local RunProgram in its anonymous namespace. It forks. The child opens the log for appending, with close-on-exec and mode 0600, puts /dev/null on stdin and the log on stdout and stderr, and then calls execv. If the log or /dev/null cannot be opened, or execv fails, the child exits with 127. The parent waits with waitpid and returns the exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. The other bench has the same pattern inside its station start, so I am moving the process handling into a shared bench/ProgramRun.h and calling bench::RunProgram here. The call site still tests the result against 0 and maps any nonzero result to 1. I am choosing a shared header over keeping near-identical copies because the other bench's station code is the same fork, redirect, exec and wait sequence with a pipe added.

The shared version must keep the same behaviour: appending to the log, 127 for a failed exec, and -1 for an abnormal end. Otherwise the cli figures here change meaning without anyone noticing. After this, the includes for fcntl and sys/wait that only RunProgram needed may be unused, and I still need to check that. A test should run one program that exits 0, one that exits nonzero, and one bad path. It should check the returned codes and that the output was appended to the log.